The MalformedMachineIdsAreRefused test has a loop header whose braced list of bad machine IDs is wrapped by hand and probably doesn't match what the project's formatter produces. The test should be laid out the formatter's way, so format checks pass and future edits don't pick up unrelated reformatting noise.

The test loops over a braced list of malformed machine IDs and checks that posix::DeriveMachineSidAuthorities throws std::invalid_argument for each one. The list is the empty string, a short prefix, a string one character too long, one containing a non-hex 'g', one ending in two newlines, and "uninitialized\n". Right now the list sits on the same line as `for (const char* bad :` and continues with hanging indentation under the opening brace. That is probably not how the configured formatter breaks it, since its column limit and brace-list style would lay it out differently.

I only want to change the whitespace. I'll break after the colon and put the initializer list on its own continuation lines, packed the way the formatter packs them. The strings, their order, and the EXPECT_THROW body with its `<< bad` diagnostic all stay exactly as they are, so what the test covers doesn't change. It still has to pin down every malformed case listed.